The find bar never says how many hits a search found, so an empty search is easy to miss. Also, after closing it with Escape or "Stäng" and opening it again, F3 carries on from where the old search stopped instead of starting at the first hit. Both should be fixed.

Today FindBar closes in two places, the "Stäng" click lambda and the Escape branch of keyPressEvent. Each just hides the bar and emits closed(). m_searched and the list's current item survive the close, so when the bar is shown again step() sees the same text and steps past the old position. I want a single private dismiss() that clears m_searched, clears the current item, hides and emits closed(). Both paths call it, so they cannot drift apart. Resetting only on show would miss the point, because closing is the natural place for it.

For the count I add a QLabel member, m_count, next to the edit field, named lblHits. setHits() fills it and also sets it as the label's accessible name. The Swedish wording goes in a static hitCountText(int) so it can be tested on its own. It must treat zero and one specially: "Inga träffar", "1 träff", otherwise "%1 träffar". Tests should pin all three forms through the label. They should also check that F3 after Escape and reopening activates index 0 again.